When a download link's server answers with a relative address, such as "/files/a b.srt", "b.srt", "../字幕.srt" or just "?id=7", the download window tries that address on its own and the download fails. A browser would resolve it against the link that answered, and the download window should do the same, so those subtitles can be downloaded. Any part of the address that is already percent-encoded must stay as it is. The server's file name also appears in the progress window and in failure messages, and it should always be shown as the literal text it is.

Right now, TransferAddress converts the Text to UTF-8. It then walks the bytes and percent-encodes anything at or below 0x20, at or above 0x7F, and the quote and angle brackets. Every other byte passes through unchanged, '%' included, so an address that is already partly encoded keeps its escapes. RunDownloadDialog passes the result straight to the transfer. Nothing in this path knows which link produced the address. When the server hands back a relative reference, libcurl gets something with no scheme and no host, and the download can only fail.

The fix is to carry the answering link down to the dialog. The Desktop interface gains a second argument for StartDownloadDialog. QtDesktop forwards it to RunDownloadDialog, and the test RecordingDesktop records it beside the address. Both RunDownloadDialog overloads take answeredBy with an empty default, so existing callers still compile. The code that actually calls StartDownloadDialog after following the link also has to supply it, and that still needs a look. I resolve the address in the dialog rather than in the caller, because the dialog already owns the conversion to the form libcurl takes.

For the resolution itself I use QUrl::resolved rather than writing my own path joining. Dot segments, a reference that is only a query, and a reference that starts at the root are all things QUrl already handles the way a browser does. QUrl wants encoded input, so both the address and answeredBy go through TransferAddress first. Then QUrl::fromEncoded parses each one, and the result goes back out with toEncoded. I resolve only when the encoded address is non-empty, answeredBy is non-empty, the reference is valid and relative, and the base is valid and absolute. In every other case, including an absolute address or an unusable base, the plain encoded address is returned unchanged.

Since Qt is now in the loop, I also replace the hand-written encoder with QByteArray::toPercentEncoding. Its kept set is every printable byte from 0x21 up to but not including 0x7F, minus the quote and angle brackets. That matches the old rule, with one catch: toPercentEncoding always encodes '%', which would double-encode existing escapes. So I split on '%', encode each piece alone, and join the pieces back with '%'. That keeps the old behaviour of leaving '%' untouched.

A resolved address also makes the server's file name more likely to end up in the UI. QProgressDialog's default label picks its text format on its own, so a name that looks like markup could render as markup. I give the dialog its own QLabel set to Qt::PlainText; the dialog takes ownership of it. I also pass the file name through the LiteralText helper in both the "正在下载" label and the per-progress label. The failure messages receive the same treatment for the address, the status text and the path.

Tests should pin down, over a loopback server, which path actually reaches the server and which name is offered for saving. The cases are a root-relative reference with a space, which must arrive as %20; a sibling name; a "../" reference with a Chinese name, which must arrive percent-encoded as UTF-8; and a query-only reference, which must keep the answering link's path. Absolute addresses and an empty answeredBy should come through unchanged.